Values written into the xlsx sheets always end up as text cells. A number typed in the user's locale, such as "12,5" or "42", lands in the file as a string. The spreadsheet then shows it as text, and sums and formulas ignore it. Numeric cells read from a template also lose their numeric nature. Numbers should be stored as numbers and shown with the decimals they were typed with. Cells formatted as text, and anything that isn't a plain number, should stay as they are.

Today an XlsxCell holds only its text and a style index, and XlsxSheet::setText just overwrites the text. There is no way to mark a cell as numeric, so the writer can only emit strings. I am giving the cell an optional number next to its text, with the text keeping the value's written form. setNumber sets both. setText has to reset the number, or a cell that was once numeric would keep a stale value after being overwritten with text. merge has a similar catch: it clears the text of every non-anchor cell in the rect, so it must also reset their numbers. Otherwise hidden numbers would survive under a merge. I'm also adding a number() accessor that returns nullopt for a missing cell, so callers don't create cells just to ask.

Styles now carry a numberFormat string. It is part of operator== in the header, so qHash has to include it as well. Without that, equal styles would still hash alike, but styles differing only in format would collide needlessly. Either way, the hash would stay consistent with equality. The format matters for deduplicating the style table, because an applied "0.00" must produce a distinct style.

Tests should check that setText after setNumber clears the number, that a merge drops numbers from covered cells but keeps the anchor's, and that two styles differing only in numberFormat compare unequal and both survive in the style table.